Keeping the last version that both sides shared, so that a later merge can tell who changed what, is costly today. After every load and save the window holds a whole copy of the file's bytes, and each merge parses that copy back into a full task table before comparing. The base should take far less memory and need no re-parse, while merges still find exactly the same changes and conflicts. After our own save, the base must also match what reading that file back would give, so a merge never reports changes that nobody made.

Right now `Lifecycle` keeps `base_` as raw bytes. After our own save it takes them from `bytes.content`, and after a reload or merge it takes `disk.read.bytes`. `MergeOther` then builds a fresh table with `MakeTaskTable`, runs `LoadDataBytes` on those bytes, and passes the table to `PlanMerge` and `ApplyMerge`. A parsed table is a few hundred bytes per task, and we parse it again on every merge. Yet the merge only asks, per id, whether base had a task there, whether each side still has base's text and rule, and what base's tick was. It never reads base's text, except to compare it.

So I'll give the merge its own small description of the base. For each id it holds an in-use flag, a 64-bit hash of the text, the every-n-days rule, the start date and the four masks, plus the tick and its date kept exactly. The exact tick values matter because the refresh's own untick needs them, not just an equality test. Hashing the fields one by one would be simpler, but the masks take 62 bytes each. When every entry is 0 or 1, which is nearly always, I pack the mask into one word. A flag byte says which masks follow whole, and the text goes last, so the length of the hashed bytes fixes the text's length. That way two tasks that differ in any field give different runs of bytes. A 64-bit hash collision is the one thing left, and I accept that risk. Ids past the last task in use are simply absent, so `InUse` must bounds-check.

There is one subtlety. The base after our own save must equal what a load of the written file would produce, and the file keeps a tick's date only to the hour and writes a line break in a text as a blank. So a saved variant rounds the date and hashes with line breaks replaced by blanks. `MakeBytes` computes it into `bytes.shared`, which becomes `base_` when the save lands. `Reload` and `MergeOther` build the base directly from `theirs`. I also split construction into a tick-taking step and a hashing step, so the hashing can run on another thread while this one changes only ticks and occurrences. The benchmarks switch to the new signatures and get one that times building the saved base.

Tests should pin down four things. The saved base of a table must equal the plain base of that table after a save and reload, including texts with line breaks and ticks with minutes. The two-step construction must equal the one-step one. Plans and outcomes must match what the table-based merge gave for the existing cases. Finally, a mask with an entry other than 0 or 1 must still hash differently from one without it.